The command-line tools print their help, usage and error texts in either Portuguese or English, depending on each program's language setting. Some tools, qxdump among them, speak English while the rest speak Portuguese. Users get a mix of languages across one suite. All tools should print their conventions, notes and errors in Portuguese only, so that the suite reads as one whole.

Today there are two text tables, kPortugues and kIngles, and TextosDe takes an Idioma and returns kIngles when it is Idioma::kIngles, otherwise kPortugues. Every help writer (OpcoesConvencao, LinhaUso, EscreveAjuda, EscreveAjudaComando) passes programa.idioma, OpcoesSaida takes its own Idioma, and the tests pass Idioma::kPortugues explicitly. Keeping a second language means every message exists twice and has to stay in step. Since everything should be in Portuguese, I drop kIngles entirely and make TextosDe take no argument and always return kPortugues. The header then no longer needs common/programa.h for Idioma, and the comment on falhou should quote the Portuguese "%s falhou".

The callers change with it. The help writers and OpcoesSaida stop taking a language, and the tests call TextosDe() bare. Tools that wrote their own English text, like qxdump's notes, summary and range error, need translating by hand. Whether the Idioma field and the enum go away elsewhere still needs a look. The falhas tests already check the Portuguese " falhou: 0x" text, so they pin the one table that remains.